The RTF reader flattens tables. Cells merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come in as separate cells. Rows whose cell edges differ from the first row's land in the wrong columns, and the first row alone sets the column widths. A nested table's \nestcell and \nestrow are read as cells and rows of the outer table, which scrambles it. Pictures past a fixed count are dropped without notice. The writer also drops merges when it saves. Documents from Word or LibreOffice should keep their table layout through a load and a store.

Today `openTable` builds a table with as many columns as the last `\trowd` had `\cellx` entries, and takes the column widths from that row only. After that, `enterCell` places each cell at `column_`, the next index, and appends a column when it runs past the end. `rowCells_` holds only right edges. The merge keywords have no entries, so nothing looks at them. `\nestcell` and `\nestrow` map straight onto `Kw::Cell` and `Kw::Row`, so an inner table's cells are pushed into the outer row. `endPicture` also stops at `kMaxImages`, using a `pictures_` counter.

The underlying problem is that RTF does not describe a table as a grid. Each row gives its own list of right edges, and a cell that spans columns is simply a wider cell or one marked `\clmrg`. So I stop trusting the first row. The table's columns become the sorted union of every row's edges in `edges_`. Edges within `kEdgeSlack` twips of each other, about a pixel, count as one. An edge that falls between two existing ones splits that column with `insertColumns`. Qt widens cells that already spanned across the split, but cells that began at the split column have to be widened by hand, and the `down_` bookkeeping for open vertical merges has to shift along with them. Rebuilding the table every time an edge arrives would be simpler, but it costs too much. Splitting also re-merges earlier rows, so after `kMaxRowsToSplit` rows a new edge snaps to the nearest existing one. `kMaxColumns` still caps the width. `columnWidths` rewrites the constraints for every column, because Qt copies the previous column's width into a new one and reads past the end of a shorter list.

I keep the cell definitions in `CellDef`: the right edge plus across and down flags. `startRow` places every cell of the row as a column and a span. The merging waits until `finishRow`, when the row's content is in. A run of `\clmrg` cells joins the cell before it. Vertical merges are tracked per starting column and performed once, in `endMergeDown`, when the run ends; merging row by row would take each row's cells again. A continuation only joins when its span matches. Qt's own `mergeCells` leaves a space or an empty paragraph in front of content that moves into an empty cell, so my `mergeCells` wrapper removes it. When an empty paragraph goes, it takes the next paragraph's block format, not the cell's first mark, because that mark holds the merge. Rows are appended in doubling batches, since Qt recounts cells on every row change, and `endTable` removes the spare rows.

Nested tables I flatten rather than build. `\nestcell` sets a flag, and `beginText` turns it into a tab before the next content. `\nestrow` and the `\nesttableprops` group end the paragraph; the group itself is skipped. `\nonesttables` joins the skip list now that nesting is read directly.

Several edge cases need care. The last row may have no `\row`, so `closeTable` and `endDocument` call `finishRow` when `rowDone_` is false. In `endDocument` this has to happen after `applyParagraph`, or the last paragraph's attributes would overwrite the cell's merge. A row can have more cells than its `\trowd` defines; those go into the columns after it. A `\row` that comes twice must not finish the row twice. The picture limit goes away entirely. Alongside this, the writer has to emit `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` per column, so that merges survive a store.

For tests, I want a grid dump that lists each cell once, at its origin, with its span. It should cover a LibreOffice fixture that merges by wider cells and by `\clvmgf`, Word-style merges across and down, and the round trip through the writer. Nested tables should come out as tab-separated rows, and a document with many pictures should keep every one of them.